The foundation and platform code is included by bare header names such as "log.h" and "work_threads.h", and it declares everything at global scope. Names can clash with other libraries and includes are ambiguous. Headers should be reached through qualified paths under jx/, and the code should live in a jx namespace.

The work threads source implements the shared core budget, the loops handed to workers, and jxsysthread_scoped_core_budget. Today it includes its own header, log.h, memory.h and platform_system.h by bare name, so it depends on include paths that flatten every directory together. All of its types, such as jxsysthread_loop, sit in the global namespace. I am moving it to "jx/foundation/..." and "jx/platform/..." paths and wrapping the whole file body in namespace jx, with the close after the scoped budget destructor. This matches what the headers probably declare now. I am not renaming the jxsys prefixes, because that would touch every caller and the namespace alone fixes the scoping.

The anonymous namespaces and jxplatform now nest inside jx, and unqualified calls still resolve from within it. Every other definition site needs the same wrapping, or its definitions will not match the declarations in jx. Tests and benches outside the namespace add using namespace jx. The test to pin down is that the existing work-threads tests build and pass unchanged.